The source tree is not formatted consistently. Indentation width differs between files, long lines run past the column limit, one-line function bodies sit beside braced ones, and a stray blank line appears in places. I want the whole codebase put through one uniform formatting pass so diffs stay clean and reviews focus on behaviour. The pass must not change what the code does.

In this UTF-8 helper file the formatting drifts in a few spots. In `char_len`, the nested conditional that picks the sequence length from the lead byte is split unevenly across two lines, so the 0xC0, 0xE0 and 0xF0 checks are hard to compare. There is a doubled blank line before `is_separator`. `is_separator` and `string_passthrough` put their whole body on the signature line, while the rest of the file uses braced bodies. Other files have the same kinds of problems: two-space indentation in the project-file writer, over-long statements and assignments, and one-liners. So this is one formatter-driven sweep across the tree, not a hand edit of one file.

I would rather run the formatter than fix things by hand, because that gives one rule everywhere and keeps future changes consistent. The conditional chain becomes one case per line with aligned `?` and `:`. The mask tests, the fallback of 1, and the continuation-byte loop stay the same. One-liners get braced bodies. No behaviour changes here. The existing tests should still pass unchanged, and a formatter check in CI would stop the drift from coming back.